There is no way to show the user a short message that explains a beep or confirms an action, such as why an edit field refuses another character. I want a brief note on the bottom row. It should stay until the user presses the next key or mouse button, in every modal loop including menus.

In this file the menu bar's key reader and the pull-down loop both call `terminal_.wait_event()` / `terminal.wait_event()` directly. So does every other modal loop in the toolbox, including alerts, list boxes and the find window, and the timed pause calls `terminal_.wait_event_for()` directly. A note that is meant to vanish on the next key or mouse press therefore has no single place to be cleared. If I cleared it in `compose()` or on every flush, it would disappear before the user ever saw it. If I cleared it in only some loops, it would linger while a menu is open.

My plan is to route every wait through one wrapper that takes the `Impl`. The wrapper clears the note on a Key or MouseDown and passes other events through untouched, so the note survives mouse moves and releases. Here that means swapping both menu waits to `wait_input(terminal, s)`; `s` is already in scope in both places. A test should open a menu with a note set and check that a keypress clears it while a mouse move leaves it in place.